When the encoder process is killed by a signal partway through taking frames (by the out-of-memory killer, `kill -9`, or an interrupt), the export currently reports a generic I/O error (broken pipe), as if the encoder had simply quit reading. It should instead report the encoder as failed and carry its wait status, so users can see it was killed. Separately, pressing Ctrl-C at a terminal currently reaches the encoder directly. Only our program should receive it, and it should decide what happens to the encoder.

Today `Encoder::write` maps any failure from `child_.write` to `export_error::Io`. A reader that dies from a signal and a reader that closed stdin on purpose both look like EPIPE. The difficulty is timing. A dying child closes its input a moment before the kernel lets us read its status, so checking with a single WNOHANG wait would often miss it. I'll give `system::Child` a `reap(patience_ms)`. It closes our ends, then polls `waitpid` with WNOHANG every 5 ms up to the patience, retrying on EINTR. If the child doesn't end in time it abandons it and returns nullopt. `write` calls it only on EPIPE, with a short patience (250 ms). It returns `EncoderFailed{status}` only when WIFSIGNALED holds, and otherwise keeps returning Io. A reader that quits cleanly therefore still gives EPIPE, and the existing DeadReaderIsBrokenPipeNotASignal test should keep passing. One cost: after the EPIPE path the child's ends are closed either way, which seems fine because the write has already failed.

For Ctrl-C, the terminal signals the whole foreground process group. So I'll add an `own_group` option to `ChildStreams` and use `posix_spawnattr_setpgroup(…, 0)` with POSIX_SPAWN_SETPGROUP. This is simpler than a setpgid call after the spawn, and it avoids a race. The Encoder header comment needs updating to describe both behaviours. The tests should cover two things. First, a fake encoder that kills itself with -9 and with -INT after reading some input must come back from an 8 MiB write as EncoderFailed with a signaled status. Second, the encoder's pgid, read from /proc, must equal its own pid and differ from ours.